The SMTP test helpers have two problems. The aiosmtpd server's destructor sends SIGTERM and then waits with no time limit, so a server that ignores the signal hangs the whole test run. The unused-port lookup is also its own local copy. Teardown should always finish in bounded time, and port selection should match the other server fixtures.

Today AiosmtpdServer's destructor sends SIGTERM to pid_ and then calls waitpid with no timeout. If the Python process ignores or handles the signal, or stalls during shutdown, the destructor blocks forever and the whole suite hangs at teardown. UnusedPort also has its own logic. It opens a listener through ListenOnLoopback, closes it and returns the port number. That duplicates what the cups tests now get from platform::test_process::UnusedLoopbackPort, which used to live under the ldap fixture.

I'll keep the SIGTERM and replace the bare waitpid with test_process::WaitFor(pid_, 5 seconds). That helper probably kills the child outright once the timeout runs out, which is what I want, but I still need to confirm it reaps the child on both paths so no zombie is left. I'll also make UnusedPort call the shared UnusedLoopbackPort instead of ListenOnLoopback. ScriptedSmtpServer still uses ListenOnLoopback, so that function stays. One difference to check: when ListenOnLoopback fails, the old UnusedPort returns the string "0". I need to see whether the shared helper behaves the same way on failure.

A useful test would start a child that ignores SIGTERM and assert that the destructor returns within a bounded time.